The property sheet, now docked in the main window, has a "Default" tab and a "Design" tab. The class object's name, attributes and operations rows do not appear on the "Design" tab. They should appear there so users can edit a class's design from that tab.

Right now CClassOb::CreateProperty builds a CPropStr for kClassName and a CPropClass each for kClassAttribute and kClassOperation. It returns them untouched, so their mark keeps whatever value the constructors give. The application sheet is built with two tabs, "Default" and "Design". I take it the sheet puts an item on a tab according to its mark, and that a mark of 1 means the "Design" tab. I should check that in the sheet code before relying on it. The default case still hands off to CPointModelOb::CreateProperty, so inherited rows keep their current placement.

I could set mark in each constructor. But those property types are probably shared with other objects that should stay on the "Default" tab. So I set it only here, with a small helper in an anonymous namespace that takes the item, sets mark to 1 and returns it, which keeps each case to one line. A test should check that these three ids come back with mark 1 and that an inherited id does not.